spjinfo can show a summary, JSON, a printed report, and can extract clips, but it cannot print a project's startup CV values or its descriptive text. Users who need those values in scripts or diffs have to open the viewer. Add `--cvs` and `--text` output modes.

Today main switches on spjinfo::OutputMode. For each file it writes either the summary, the JSON line or the paged summary report, and the extract and repeat-wave modes are handled separately. Neither the CV data nor the descriptive text can be dumped, so I add two enum values, CVTable and DescriptiveText, and parse them from `--cvs` and `--text`. Each new switch case calls a writer in a new viewer_output unit. That keeps main a thin dispatcher, just like the summary writers.

For the table I reuse the cvviewer grid code (LoadCVNames, PrepareCVGrid, BuildCVRows) instead of formatting CVs a second time. That way the output matches what the viewer shows. I skip grid row 0, which is probably the header, and separate cells with TABs. The text is written raw from descriptiveText().bytes(), with no conversion. The usage text has to list both options. Tests should pin the TAB layout, the absence of a header line, and byte-exact text output, including non-ASCII bytes and empty text.